A desk set to print through the graphic report engine gets a notice that the graphic report is not available yet, instead of its closing report. It should see the closing report in a preview, and have the consult report printed directly, with the same figures as the text printout.

The closing services in ServiciosCierre are about to gain two virtual methods for graphic desks. MostrarInformeCierre opens the closing report in a preview. ImprimirInformeConsulta prints the consult report and returns the notice given when the printer is not the desk's. Both pass a ticket summary with one state per line. The kInformeGraficoNoDisponible message goes away. This stub, which sits next to the batch-closing setup, overrides every printout with an empty body. The new methods are not pure, so the stub would compile without them. But the defaults call the real report engine through ModDatos, and the stub must never reach that.

So I am giving it the same no-op overrides as the others. ImprimirInformeConsulta returns an empty string, meaning no printer notice, so nothing extra is shown. The same stub appears in two other helpers and needs the same change there. Checking what a graphic desk prints is left to the screen tests. Their recording services log "cierre-vista" and "consulta-grafica" and return a configurable avisoImpresora.